Listing volume mounts leaves out every volume on Wine. Wine reports an unknown or no-root type when asked about the volume by its own name, so the fixed/removable check rejects real drives. They should be listed as they are on Windows.

Right now `list_volume_mounts` walks volumes with `FindFirstVolumeW` and asks `GetDriveTypeW` about the volume GUID path. It keeps only `DRIVE_FIXED` and `DRIVE_REMOVABLE`, then checks `GetVolumeInformationW`. Only after that does it call `mount_points(volume)`. On Wine the GUID path gives back `DRIVE_UNKNOWN` or `DRIVE_NO_ROOT_DIR`, so every drive is dropped before its mount points are ever looked at. A mount point path such as a drive root does get the correct type.

I'll call `mount_points` first and keep the result. When the volume's own type is unknown or no-root and at least one mount point exists, I'll ask `GetDriveTypeW` about the first mount point. The later loop reuses the same vector, so the query isn't made twice. I'm only falling back in those two cases, so the Windows behaviour stays the same. A volume with no mount points keeps its original type and is still left out. A real CD-ROM or network type seen through a mount point is also still rejected. The medium check stays as it is. A test should show that a fixed drive such as C: appears in the listing under Wine.